The OSM reader writes its progress, counts and errors straight to standard error, one "OSMParser: " line at a time. A caller that wants to collect these messages, show them in its own interface or check them in a test cannot get them, and tests have to capture stderr to see what the reader said. The reader should record progress, warnings and errors in diagnostics the caller hands it, under the component "OSMParser". When no diagnostics are given, it should still print to standard error as it does now. The reader also keeps every node it reads, even when no way or stop uses it. Large extracts full of unused nodes should cost nothing beyond the nodes that are kept.

Today `parseFile` and `parseXml` take only a path or device, the `OSMData` to fill, an optional `problem` string and the `XmlReadLimits`. Every message comes from helpers like `outOfMemory` and `writeCounts`, which stream to `std::cerr` behind a fixed `PREFIX`. Nothing returns to the caller except the bool and the one problem string, so the way counts, node counts and warnings are lost to anyone not watching the terminal. Test support has worked around this with `StderrCapture`.

I'll add a trailing `Diagnostics *diagnostics = nullptr` to both public entry points. Existing callers then keep compiling and keep printing to stderr. Inside, I want one `Diagnostics &` to pass down, so I don't branch on null everywhere. A small local holder can wrap either the caller's object or an owned one whose listener is `Diagnostics::printToStandardError()`. The helpers take `Diagnostics &log` and use `readerrules::say` with a `Severity` (Error for the out-of-memory case, Progress for the counts). That lets the `<iostream>` include and `PREFIX` go away. The header comment has to change too: it should say messages go to the caller's diagnostics and fall back to stderr only without them.

For the node question, I'd rather not keep every node in `OSMData` while parsing. The plan is to fill an intermediate `MapAssembly` and then keep only the nodes that kept ways and stops use. So `readXml`, `parseNode`, `parseWay` and `parseRelation` switch from `OSMData *` to `MapAssembly &`. A `readXmlGuarded` step wraps `readXml` so the whole read stays inside the out-of-memory guard. Some edge cases need defining. Ids can arrive out of order. An id can repeat at another place, and the first location should probably win. A stop no way uses should still be kept. A node read after the way that names it should leave the way without it, since streaming can't go back. `readFile` also needs the log.

Tests should drive the parser with their own `Diagnostics` and compare the printed lines instead of capturing stderr. They should check that a PBF with 200,000 nodes, of which one road uses three, ends with three nodes and one way, and that the report says 199997 nodes were dropped. They should also pin the XML case above: the kept node order is 9, 3, 7, and node 3 keeps its first location. Passing an explicit quiet `Diagnostics` must print nothing.